The tray's feedback command opens the feedback address in the browser registered for .htm pages. The code that finds the browser's program path in the registry's open command is buried inside OpenInBrowser, so its quoting rules cannot be tested or reused on their own. Make them separately testable, and cover feedback both when the browser is missing and when it is present.

Today OpenInBrowser reads the .htm document class and its shell\open\command value. It then works out the program path inline. If the command starts with a quote, it takes the text up to the next quote, or to the end if that quote never comes. Otherwise it cuts at the first space. The result must be non-empty and must exist as a file, or fail() runs. That parsing is the fragile part, and it can only be exercised through the registry. I am moving it into tray::BrowserProgram, taking the raw command and returning the path, with the same rules. OpenInBrowser keeps the registry lookup, the empty and GetFileAttributesA checks, and the " " + address arguments, and just calls it.

A direct test of BrowserProgram should pin down both forms: a quoted path with trailing arguments, a missing closing quote, and an unquoted path followed by arguments. At the dialog level I want a test that swaps the .htm class's command temporarily and restores it afterwards. A quoted path that does not exist should make feedback show IDS_ERR_NO_BROWSER. A command naming the test executable with " %1" should let OpenInBrowser succeed. That second case cuts an unquoted path at its first space. If the test executable's path has a space, the cut breaks, so I still need to check that.